Opening a source on the media conversion control probes the file on the calling thread, so the UI freezes until the probe ends, and a file that never answers (for example on a hung mount) can freeze it for good. Terminate also waits for the conversion worker without limit. I want a way to open a source without waiting: the answer arrives by signal on the owner's thread, Abort can stop it, and a second request while one is pending gets a busy answer. Terminate should stop everything without hanging and drop anything still pending.

Today `cVideo::OpenSource` resets the range (start, length, size limit) and then calls `media::ProbeMedia` directly. If the probe stalls, the caller's thread stalls with it. The conversion side already runs on a worker. It uses a `std::unique_ptr<media::ConvertJob>`, a run counter `m_run`, an `m_busy` flag and a hand-written `post` lambda that queues every worker event back to this object and drops it if the run has changed. `Terminate` calls `m_job->Abort()` and then `m_job->Wait()`, so a stuck worker blocks teardown too.

Rather than copy that `post` and run-counter machinery a second time for opening, I'll move both jobs onto the owner-job contract in core/jobs/OwnerJob.h. That gives me two members, `m_open` and `m_convert`, with `start`, `abort`, `stop` and `running`. The contract delivers events on the owner's thread, in order, and none from an old run. With that in place, the conversion callbacks can simply emit. `ev.done` clears the destination when nothing was produced and emits `ConvertDone`. `m_busy`, `m_run` and `finish` go away, and `IsConverting` becomes `m_convert.running()`. The conversion work is built with `media::ConvertJob::Work(ToMediaSettings(s), ev)`, so I need the ConvertJob header in this file rather than in the class header. I'm assuming `Work` and `ToMediaSettings` fit as used; that still needs a check.

For opening, I'll split `OpenSource` into `resetRange` and `takeProbe`, and the synchronous path keeps its behaviour. The async version resets the range at once and starts a job whose body calls `ProbeMedia` with the run's abort flag, so I need to confirm the probe accepts one. The body returns an event that emits `SourceOpened(takeProbe(r))`. If the job is stopped before it finishes, the unfinished handler feeds `takeProbe` a failed result with the text "Opening the file was stopped.". That clears the information values and yields a non-zero code, as the header promises. `Abort` now also aborts `m_open`, and it still only flags `m_aborting` when a conversion is running.

If a second call arrives while an open is pending, the answer is `kBusy` in its own queued `SourceOpened`, because the contract promises one signal per call. That queued lambda, and the busy reply from `Start`, live outside the job contract. So `Terminate` has to drop them some other way. I'll add an `m_terminated` counter: each lambda captures its value and emits only if it is unchanged, together with a `QPointer` guard. `Terminate` then bumps the counter and calls `stop` on both jobs, which gives them grace to end instead of waiting forever. That matches the same idea in `FileAdder`, which also leaves a stuck worker behind now.

The header comment needs updating to describe the job contract, the new signal and `IsOpening`, how `Abort` covers opening, and the softer `Terminate`.

For tests, the async open should give exactly what the synchronous one does for a valid clip (code 0, codec "H.264", duration "2") and for a junk file (`kSourceUnreadable`, empty codec, "0"). Right after the call, the range must already be zero and `IsOpening` true. A second call must get its own `kBusy`, and every `SourceOpened` must arrive on the owner's thread. The junk file should move into suite setup so several tests can share it. A hung-mount helper would let me check that `Abort` and `Terminate` return promptly while a probe is stuck.